A template checker run from the command line, and through it editors and CI annotations, has to say where each finding sits as a line and a column, the way editors count them. Lines must end at LF, CR LF or a bare CR, and columns must count characters, not UTF-16 units, so that positions land on the right spot in files with old Mac line endings or with emoji and other non-BMP text.

The text helpers in this file handle captions and shortening: oneLine drops line breaks and turns tabs into blanks. Nothing turns an offset into a line and column. The template analysis reports each finding with a Span of offsets into a QStringView, which are UTF-16 positions. The checker needs the position a person expects. Scanning from the start for every finding would be quadratic on large templates. So I build a LineIndex once per text. It records each line's start and where its text ends, meaning the start of its break. A run of CR then LF counts as one break, and every other CR or LF is a break of its own. CR CR LF therefore ends two lines, which matches the protocol comment in the header. lineOf uses upper_bound over the starts, so an offset past the end falls on the last line. The default constructor gives one empty line.

positionOf clamps the offset to the text, finds its line, and counts code points from that line's start. A surrogate pair counts once in characterCount, and a lone surrogate counts as one character. Tests should pin down CR CR LF giving three lines, a trailing break giving an empty last line, an offset inside a CR LF pair staying on the line before it, an emoji before the offset adding one column, and negative or oversized offsets being clamped.